Grids with a hidden row or column are checked against a twin grid that has those parts left out, but many features still go untested that way. Writing and rotating cells by stored column, placing cell controls, clearing headers and comments, finding used cells, and clearing or trimming with hidden cells saved all lack checks. So do merged ranges that span the hidden parts, nodes and filters that hide rows and show them again, and several painted looks. I want these behaviours pinned down, so that hidden parts never change what the user sees, what repaints, or what comes back once everything shows again.

The twin harness already compares a grid carrying hidden parts with one that lacks them. It can report which shown cells a step repaints, and it can describe a shown cell's painted look as brush colour, gradient end, and fixed or selected state. That description calls GetVisualProperties inline, filling in every output it needs. For the disjunct row selection case I need the brush and, this time, the font colour of each row in the Name column, so the same call should be reusable. I will pull it into a small const helper, `look`, which fills in the state, brush and font and returns the gradient's end. The existing description then just formats that helper's result, so its output stays exactly as it is.

Merged ranges across hidden parts need a fixture. Before hiding anything, `mergeAroundHiddenParts` shows every row and column and maps shown indexes to stored ones around the twin's hidden row and column. It merges the stored block strictly between shown rows 1 and 5 and strictly between the Name and Flag columns, then hides the parts again. The twin setups then put the hidden row above the range, on its first line, on a middle line, on its last line, or below it, and likewise for the column. The text "big" and a yellow colour go into the range's first shown cell, at stored Mode and row 2, so the shown grid should report the same range from every setup. `mergedShape` prints base, member and plain cells over the shown data area, then selects the range's first cell and counts the selected rows and columns. `mergedWhenAllShows` unhides everything and measures FullCell, discounting the hidden row or column if it lies inside the range. That gives the same "2 x 3 big" in every setup and checks that the range comes back whole.

Clearing is the risky part. ClearRect used to free a cell's record outright, and a clear that cut only part of a merged range could then leave a range naming cells that no longer belong to it. The model side now keeps the base flag and spans of a cut cell, but the test that clears and trims with SaveHiddenCells on merges no range, so it does not exercise this case. Trimming and clearing by shown columns must also touch the same stored cells the twin touches, and the log must report the stored columns.

For repaints I want explicit expectations. A write through SetAllCells or SetAllGridCells at a stored column repaints the cell where it shows. Rewriting a hidden cell with its own text, even a coloured one, repaints nothing. A rotated cell turned again repaints itself. Taking a filter away repaints its button in the second header row, and picking a value without an immediate update repaints the header button, also for a column with its own named entries.

Other cases compare with the twin, probably through the harness's default comparison when no expectation is given. These cover nodes closed and opened alone or with ContractAll and ExpandAll, a filter's row list hidden and released around a merged range, rows inserted and removed inside the range, fonts after ChangeScale, clicks with Ctrl for disjunct cells and columns, the filter drop-down opened from a header and driven by keys, column items reading and writing their own column, banded XP looks with colours in fixed cells, and a footer row holding a merged cell. For the inserted and removed rows, only the size from `mergedWhenAllShows` is compared, because moving rows shifts the text.

The shared random walk also gains a kind that hides a row and shows it again, looking at the merged cells in between. It expects each range back afterwards, which complements these fixed cases.